The upload dialog freezes the program. Closing or cancelling it mid-upload blocks until the transfer stops. Every click asks the desktop's secret store before connecting, even when the server wants no password or uses only a key file, and a store failure can stop an upload that needed none. A large upload also floods the window with progress updates. The dialog should close at once without waiting, ask the secret store only when the server actually asks for a password, keep progress updates modest, and show the comparison step. The placeholder should suggest ftpes://.

Today the dialog runs UploadFolder through QtConcurrent on the job pool, watched by FWatcher, with a shared atomic FCancel. Both the destructor and reject() set the flag and then call FWatcher.waitForFinished(), so the GUI thread sits still until the transfer reaches its next step. On click, btnUploadClick either stores a typed password or reads the stored one with ReadUploadSecret. If that read fails and no key file is set, the upload is refused. All of this happens synchronously, before anything is known about the server. Progress goes through a QPointer and one queued invokeMethod per callback, and the upload reports byte counts within a file, so the event queue gets one entry per chunk.

I want the form to stop owning the thread's lifetime. The project has a TJobSynchronizer, so the form takes one in its constructor and in ShowUpload, and runs the work as a TBackgroundJob<TUploadProgress>. LetJobGo moves the job into a shared pointer and hands it to FJobs.Adopt with job->Abandon(), so the destructor and reject() return at once. The outcome struct is shared between the body and the form, and the body only writes to it. Cancelling goes through RequestStop, and the remote options read context.StopRequested(). The std::exception catch can probably go, because the job's own Failure() is picked up in AfterJob when the outcome has none. That is worth checking in the job class.

For the secret I lean on ESecretNeeded from the remote layer rather than asking the store up front. A typed password is stored in the background with StoreUploadSecretLater, and a failure only leaves a note for the final status. With nothing typed, the job starts bare. Only if the server asks does AfterJob call ReadUploadSecretLater and retry with what comes back. The clear-text question, SecretMayTravel, is asked at whichever point a secret actually exists. Callers of ShowUpload must pass the synchronizer, and the command-line upload probably wants the same on-demand behaviour, so that path needs a look too.

Async answers bring stale-callback risks. I keep an FRun counter that EndBusy, btnUploadClick and reject() bump. SecretAnswered drops any answer whose run no longer matches or that arrives once the dialog is no longer busy. The host-key retry likewise ends instead of restarting when FBusy has dropped while the question was open. The job's Finished handler only queues AfterJob, so no modal prompt opens inside the job's callbacks. AfterJob also returns early if the job is gone or still running. Cancel while the store is being asked has no job to stop, so it simply ends the run. SetBusy goes first in the click handler, so nothing the click leads to can start a second upload.

Progress is thinned inside the job. The body hands a step over only when Differs reports a change in checking state, file counts, current file or whole percent. Percent is shared with ShowProgress, and `shown` starts at FilesDone -1 so the first report always passes. A Checking step gets its own "Comparing with the last upload" line and leaves the byte label and bar alone.

Tests should pin down several things. Closing or rejecting during an upload returns without waiting, and the synchronizer still holds the job. A key-file or password-less server never touches the secret store. A server that asks gets the stored secret and one retry, and a missing secret ends with "Type it in and upload again." Cancelling during the store lookup ends cleanly, and a late answer is ignored. The number of progress deliveries stays bounded by steps and percents, not bytes.